The gathering tests reach into the main window's private widget members, such as the file list view, the add-files, add-folder and output-folder buttons, and the output folder edit, to click buttons and read or set text. That ties the tests to the window's internal member layout. Any renaming or restructuring of those members, or making them private, breaks the tests even though nothing users see has changed. The tests should find the controls the way a user-facing harness would, by their stable object names, so the window's internals are free to change.

At present the gathering tests go through the TestWindow's arrow operator to the MainWindow and touch its members directly. pointOnList maps a point from m_fileListView's viewport into the form. addFilesDialog and addFilesStartFolder click m_addFilesButton. outputFolderButton sets and then reads m_outputFolderEdit and clicks m_outputFolderButton. The three add-all tests click m_addFolderButton. Each of these needs the window to expose those pointers, and each assumes the widgets sit in particular member variables.

The need comes from the window's structure. Members like m_addFilesButton are implementation detail. If the form is reorganised, for example by moving widgets into a separate UI object or keeping them private, every test that names them stops compiling. The widgets already carry object names, and some tests already look widgets up that way: the keyboard tests call findChild with a button name, and the library window test finds the context menu by ObjectName::FileListMenu. Looking controls up by name is the stable contract, and the tests should use it.

The approach I will take is to ask the TestWindow for a typed control by its ObjectName constant: control<QPushButton>(ObjectName::AddFilesButton), control<QLineEdit>(ObjectName::OutputFolderEdit), control<FileListView>(ObjectName::FileList), and so on. Free-standing code that holds only a MainWindow uses findControl<T>(*form, name) with the same names. I could write raw findChild calls at every site instead, but then each site needs its own null check and cast, and a missing widget would show up as a crash. A typed helper can probably fail loudly when the name or type is wrong, and it keeps the call sites as short as the member access they replace. I'll confirm how control and findControl handle a missing widget. The test should report a failure rather than dereference null.

Edge cases are few. The type requested has to match the real widget. The folder edit is a QLineEdit, the buttons are QPushButton, and the list is a FileListView, so the viewport mapping in pointOnList still works. In outputFolderButton I look the edit up twice, once to set "/old/" and once to compare against text1. That is fine as long as the lookup returns the same widget both times, which it should because names are unique. Calls that are public API rather than widget access stay as they are, such as w->fileList(), w->isBusy() and the form pointer passed to QTimer::singleShot.

Other test files need the same treatment, or the members cannot be hidden. In the keyboard test, buttonsOf builds its list by name, including the two QRadioButton save options, and the QGroupBox output folder frame is found by name as well. The library window test clicks the start and add-folder buttons by name and sets the bit rate through a chooseBitRate helper. The contrast test gathers its buttons, options, frames and the list by name. The ObjectName constants for every control must exist and match the names set on the form. Once no test touches the members, they can become private.

For verification, the existing assertions already pin the behaviour down. The dialog counts, titles and extra arguments, the stored LastAddFolder, LastFolder and LastFolderDot settings, the resulting file rows, and the edit's text after browsing should all come out as before. If one of them changes, the lookup picked the wrong widget. The drag tests that use pointOnList should still land on the list.